A few lines in the local-path code and its tests run past the column limit the formatter enforces: the case-insensitive comparison helper, the refusal check in local_path, and several long expected-error assertions. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass.

Nothing here is broken in behaviour. equals_lower still compares size first and then each character lowered against the already-lowercase text. local_path still refuses with kNotLocal any path that is missing, does not start with '/', or contains a NUL. The only problem is line length. Those two statements, and the EXPECT_EQ lines in the tests that build the "cannot show ... in its folder: ..." messages, are too wide. I am wrapping them where the formatter would break them. The && in equals_lower ends the first line and std::equal moves to the next. The early return in local_path goes on its own line, without braces, matching the surrounding style.

I am deliberately not touching the logic, the message text, or the order of the checks. A whitespace-only change is easy to review, and the existing tests should pass unchanged. The test edits only rewrap the expected strings; the concatenated text must stay the same character for character.